Typing a letter while a very long flat list has focus starts the toolkit's type-ahead search. With millions of rows, each beginning with its disc's name, that search reads every row on the window's thread and stalls the UI. A letter key should leave the selection and the scroll position where they are.

The flat listbox view already overrides keyPressEvent, and the existing test walks Home, End, PageUp, Up, PageDown and Left through a long list. After each key it checks that ListIndex lands on the expected row and that the row is in sight. Letter keys are a separate path. The view inherits the toolkit's keyboardSearch, which matches typed text against row data, so it probably walks the model row by row. Across millions of rows that walk blocks the window's thread. Because the rows share prefixes, any match it found would be of little use. I could try filtering letters inside keyPressEvent, but that is fragile. Overriding keyboardSearch in ListboxFlatView with an empty body turns the search off at its source, and I add a comment that says why.

For the test, I extend the existing step list with Qt::Key_R after the Left step. The expected row stays `page`, so the test shows that a letter neither moves the current index nor scrolls it out of sight. It goes through the same loop as the other keys, so no other test setup has to change.